Reading a reply line from a descriptor costs more than it should. Every call allocates a heap buffer of the full read size and zero-fills it, even when the reply is only a few hundred bytes. Short line reads should avoid that per-call overhead and keep their current behaviour.

Right now readLine builds a std::vector<char> of kReadBufferSize on every call. That means one heap allocation, plus value-initialising the whole buffer, before the first ::read. The zeroing is wasted: read overwrites the first n bytes, and only those n bytes are searched with memchr or appended to line. For typical replies of a few hundred bytes, this setup is probably most of the cost. I want a plain char array on the stack, left uninitialised. Then each read uses sizeof buffer, and memchr and append take the array directly. The loop logic stays the same: the limit check, the break on n < 1 with no retry, the stop at the first newline without including it, and nullopt when nothing arrived.

I will keep std::vector in mind only in case kReadBufferSize turns out too large for a stack frame, so I should check its value and the thread stack sizes. A test should cover three things. A short line ending in a newline returns the text without the newline. A line longer than one buffer is assembled across reads. End of input with no data yields nullopt.